When the i-angle check runs with a level section present, the observer is never asked for the condition information, and the check leaves no trace in the section's record. A section that has just been set up and not yet started observing should record the check as an observation event carrying the computed i angle. A section already observing should not get such an event. Without a section, the flow should stay as it is today. This matters because the section record should show that the instrument was checked, and under what conditions.

Today ijiaocheck takes a LevelSection pointer but ignores the section when it runs the check. It runs DistanceForm, reads the two set-ups with ReadSetup, computes with IAngleCompute, writes the result file and then the protected copy through makejmfile. With a section the condition prompt never appears, and the section's record file is never touched. So nothing in the section data ties the survey to the i-angle check made before it.

I plan two small hooks. After the distance form, and only when section->state is not SectionNone, I call section->info.GetInfo(). If the observer backs out, the check returns 0, the same as the other steps. After the result file is written, and only when the state is SectionReady, I call section->SaveMsg with "IC", the computed c.i, and kNoParam for the second parameter. I put the event after the file write so that a failed write records nothing. I put it before makejmfile, because the code treats a missing protected copy as only a warning while the result still stands. I don't handle the record-write failure myself, since SaveMsg with its last argument true probably tells the observer already. I limit the event to SectionReady rather than any live section. Once observation has begun, an instrument check event would probably be out of place in the sequence of records. The conditions, though, still go with the check in both states.

For edge cases, the no-section path must not change. The existing WithoutASection test already pins the screen order and the result file. Putting the condition prompt between the form and the readings moves the screen the observer sees at that point. That screen is the condition input header, and the extra Enter in the key script covers it.

The test I want loops over a Ready section and an Observing section. Each is built with CreateSection, and the Observing one also calls BeginObservation. The test checks the condition-info title on screen 7 and checks that the result file is unchanged. It requires the record to only grow past its earlier content. For Ready it looks for an IC event with the expected timestamp, parameter 1 equal to -0.97 and no parameter 2. For Observing it expects nothing appended. The test needs qzlib.h for the directory helper.